The plugin's damage tests check that broken installation files are refused and logged, but nothing checks a file that is simply enormous. If a settings file, setup, program, number list or skin item is gigabytes in size, the plugin instance might try to read it whole, stalling or exhausting memory inside a host. We want a test proving that every file the instance reads whole is refused from its size alone, unread, logged by name as too large, and left untouched on disk. An oversized program archive should instead be refused as not an archive.

The plugin damage test file already has a case, EachKindIsRefusedAndLoggedWithItsFile, that damages each file in turn, checks the refusal in the log and restores the bytes. It does not cover size. The standalone install tests are getting an equivalent check in DamagedInstallTest, and the plugin path needs the same guarantee. The plugin reads a few things the standalone boot does not, notably a skin folder's items, and it keeps its log in more than one place, so it needs its own case rather than a reused one.

To make a file far past the bound without using disk, I truncate it upward so it becomes sparse. I use two sizes: 3LL << 29, which is still under a signed 32-bit count, and 8LL << 30, which is well beyond it. Some file systems refuse sparse sizes that large, so when truncate fails I print that the row was skipped and move on rather than fail. The files I cover are the setup DEMO.XML, vorlan.xml at the top, the booting ROOM.XML, SATURATOR.XML, a ROOM.CSV number list, and one skin item. To make ROOM.CSV something that is actually read, I give the room program a RAW section that names it. For the archive case, I add BIG.V2P to the bank's file list, save it empty, and then grow it to 8 GiB. The log should then say "not an archive" instead of "too large (".

The skin is normally a DEMO.V2S package file. To reach an item inside it, I load the package with CoreFsys through a CorePool, delete the package file, point the data path at a folder of the same name and save, which writes the items out as loose files. I then take the item whose name sorts first, so the choice is deterministic. A log for vorlan.xml belongs at the top folder, while every other log belongs in the data folder. Each row therefore records which folder to watch, and I delete the old Vorlan3olvio.log before starting.

For each row I build a CoreHost with rig.path(), CoreDemo::iCrate and a 512 block, start it, and poll the log for the file's name followed by the expected words, for up to 30 seconds. "Unread" is measured as the process's rchar in /proc/self/io, which counts reads from every call and thread. The difference from before the start to after the teardown must stay below CoreButl::iCwholebytes. That window also includes the test's own reads of the log, which are small. A regression that reads the whole file could take a very long time, so I arm alarm(60) so it kills the test instead of hanging it, and disarm it afterwards.

"Left as it was" means the file's stat size, inode and modification time (seconds and nanoseconds) are all unchanged. That catches a rewrite, a replacement by rename, and a truncation. After each row I write the original bytes back. I keep small copies of the bytesRead and identity helpers in this file, the same as in the install test, so each test file stands on its own.

Under ThreadSanitizer this many gigabyte-sized rows with host start-ups would likely be slow, and the damage cases are meant for the AddressSanitizer pass, so I skip the test when __SANITIZE_THREAD__ is defined. The test should pin down four things per row: bounded bytes read, the log line naming the file, an unchanged identity, and the archive's own wording for BIG.V2P.